The pixel-model tests build and fill their textures by hand. There is a fixture-private texture factory, a stored texture member, and two tests that lock rects and write texels through the locked pitch. The render fixture already has a shared way to make a filled 32-bit texture, so this duplicates it and is easy to get subtly wrong (pitch arithmetic, missing asserts, ownership). I want these tests to make their textures the same way the other render tests do, with the same pixels as today. The tests should get shorter and easier to read without changing what they check.

Today `PixelModelTest::SetUp` calls its own `MakeTexture(1)`, which creates an 8×8 A8R8G8B8 managed texture, hands it to `Own`, stores it in a `texture` member and binds it to stage 0. The texture's contents are left as creation gives them. `VaryingsTheVertexModelDoesNotWriteReadAsZero` then locks that member and writes 0xFF102030 at texel (0, 0) and 0xFFFFFFFF everywhere else, indexing by `locked.Pitch / 4`. `AddingZeroLeavesEveryByteOfA8R8G8B8AsTheGeneralPathDoes` creates a 64×64 texture directly, locks it, and writes a generated word per texel through a byte-pitch cast before calling `Own`. That is three places doing resource creation and filling by hand, two of them with their own pitch handling.

The render fixture already offers `Texture32(width, height, levels, format, pixel)`. Other render tests use it with a lambda taking (x, y, level). That is the natural tool here, and it keeps pitch handling in one place. I'll have `SetUp` bind `Texture32(8, 8, 1, D3DFMT_A8R8G8B8, …)` with the "texel (0, 0) alone of its colour" pattern. The varyings test then no longer needs the member or the locking loop, so both `texture` and `MakeTexture` can go. `MakeTexture` took a level count but was only ever called with 1, so nothing is lost there. An alternative would be to keep the member and fill it with `Texture32` in the one test that needs it. But the pattern is cheap, and putting it in `SetUp` gives every test a defined texture instead of whatever creation leaves behind.

That choice has a knock-on effect I need to check. Every other `PixelModelTest` that samples stage 0 now sees the lone-texel pattern instead of the old contents. I need to look through those tests for any that relied on the texture being uniform or blank, probably none. Any remaining reference to `texture` elsewhere in the file would fail to compile, which makes that part easy to find.

For the byte test, I keep building `words` up front, because the test presumably compares against it after drawing. The texture comes from a lambda that returns `words[y * 64 + x]`, which matches the old `i / 64` row and `i % 64` column mapping. The lambda captures `words` by reference. That is fine as long as `Texture32` calls the pixel function before it returns, which I expect but should confirm. The old code had an `ASSERT_EQ` on `CreateTexture`. I'm relying on `Texture32` to report creation failure itself, and its ownership should match the old `Own(bytes)` so teardown still releases the texture. The `for` body shrinks to a single statement, so its braces go.

The clamp sampler states in the varyings test stay as they are, since they belong to that test and not to the texture. `TearDown` still resets the rasteriser SIMD level, and the centre-pixel helper is unchanged. The pixel values themselves are identical: 0xFF102030 and 0xFFFFFFFF in the 8×8 texture, and the same formula for each word in the 64×64 one.

No new test is needed, because the existing ones are the check. The varyings test must still read the lone texel's colour at the point it samples, under both SSE2 and AVX2. The byte test must still see every A8R8G8B8 byte come back as the general path gives it. If either moves, the texture contents or pitch differ from before, and that is exactly what this refactor must not change.